When a song is played, the player can apply key, tempo and melody settings. The `render` command ignores them. It always writes the song the engine holds as it is, at its own key and tempo, with the melody at its normal level. So a WAV made from the command line does not match what a user hears when they change key, tempo or melody. `render` should accept `--key N`, `--tempo PERCENT`, `--melody LEVEL` and `--melody-channel N`, like `play` and `video`. The rendered audio should then reflect the key, tempo and melody the same way the player applies them. The usage text should document these options.

Today `Render` takes only `--soundfont`, opens the song in a `TSongEngine` and computes event times with `SongEventTimesMs` over `engine.SongEvents` and `engine.Division`. It then hands the untouched event list to `synth->RenderEvents`. Key, tempo and melody never enter the picture, so the output is always the song at face value. The `play` command applies them through `TPlayer::SetPlaybackSettings`, but `render` has no player. It drives the synth offline, event by event, so it needs the changes baked into the events and times themselves.

I want `render` to parse the options the same way `play` and `video` do, through the shared `cli::TakePlaybackOptions` into a `TPlaybackSettings`. On failure it returns the status that helper sets, so error messages and exit codes stay the same across commands. I call it before the argument-count check, because stray option words would otherwise count as positional arguments. After the song opens, `cli::FindMelodyChannel` resolves which channel carries the melody when the user did not name one. That needs the loaded engine, so it must come after the open succeeds.

For the audio itself, I replace the `SongEventTimesMs` call with `ShapeSongForRender`. It takes the engine's events, division and the settings, and produces a shaped `TEventList` plus matching times. Transposition, tempo scaling and melody level then follow one definition that the video export also uses. Writing a second transposition or tempo path inside `render` would soon drift from what `video` produces. `RenderEvents` then gets the shaped events, not `engine.SongEvents`. The engine's song itself stays unmodified, which matters because render is read-only. `songSeconds` is still derived from the rendered frame count, so it reports the scaled length naturally. The help string gains the new options on the usage lines and appends `cli::kPlaybackOptionsHelp`, which means concatenating through `std::string` in the registration.

Edge cases depend on how the shared helpers behave, and they probably still need a look. One is a key shift that would push a note past 127; the GUI test shows the dialog refuses that case. Another is a melody channel that cannot be found. A test should pin down several things: a render with `--tempo` changes the WAV length in proportion, a `--key` shift moves the rendered notes, and a bad option value returns the same status as `play` does. It should also check that a render without the options gives the same result as before.